The custom buttons window, created at start-up, has flags and macro numbers that do not travel with the configuration window's settings. Opening the configuration window does not show the buttons' current values, and saving does not write them into the settings snapshot along with the offsets, carriage macro selections and other page data. They should load when the window reloads and be stored when it saves, so that custom-button settings persist like everything else. Setups that have no custom buttons window must keep working.

Right now ConfigPages builds its pages, and reload() fills each of them from the snapshot: the offsets grid, the machine page, and the carriage macros via MacroSel1 and MacroSel2. store() copies the same pages back into a ConfigSnapshot. The custom buttons window (TFCustomButton) is created separately at start-up and is not part of this flow, so its state never reaches the snapshot and the snapshot never reaches it. The simplest fix is to hand ConfigPages a pointer to that window and have it call load(*s) during reload and store(s) during store, next to the carriage macros.

I pass in the existing window rather than having ConfigPages build its own page, because that window already exists and owns the widgets. A second copy would leave two sources of truth. It is a raw, non-owning pointer. The window is created at start-up, so it probably outlives the config window, but that lifetime is worth checking. The pointer may be null, and both calls are guarded. installIssue31Pages gets a trailing parameter that defaults to nullptr, so current callers still compile unchanged. The header needs a forward declaration of TFCustomButton, and the .cpp needs the custom_buttons_window.h include. The caller that creates the custom buttons window still has to be changed to pass it, and TFCustomButton needs load and store methods that take a snapshot. Those still need a look or need to be written.

In store(), the call sits before CurrentMachine is taken from config_, which matches how the other pages write their fields. A test should check two things. First, that a round trip through reload() and store() keeps the custom-button flags and macro numbers. Second, that with a null pointer reload() and store() still run and leave the other fields correct.